The sample-series generator can only make the rings and natural scenes. Neither one tests how the pyramid montage handles bright halos over a far plane, or highlights brighter than white. I want two more scenes, selectable as halo and highlight. Each should come with a map of where the quality benchmark measures, so that these failure cases can be scored against a known truth.

Today the SeriesMaker constructor builds one sharp canvas into sharp_, from either naturalScene or sharpScene. picture() blurs that canvas by focus and renders it with the given move, and truth() renders it unblurred. The new scenes are different in kind. Each has a near layer sharp in one picture over a far plane sharp in another, plus sensor noise. They also need a regions picture that marks where the figures are measured. That does not fit the single-canvas blur path. So the work goes into a separate LayeredScene class, and the maker holds it through a shared_ptr to a forward-declared class so this header stays light. picture(), truth() and the new regions() hand off to it when it is set, and regions() returns an empty Picture for rings and natural.

These scenes ignore moves, so their truth only holds for unmoved pictures. The command-line tool therefore has to refuse move and gain steps for them. It should also write the regions file as exact BMP. A test should check that an unmoved series of these scenes stays byte-identical through alignment.